Converting between a COLORREF (0x00BBGGRR) and the 0x00RRGGBB pixel word that surfaces store is done by hand in several places, such as the test pixel reader and the window-icon code. These copies can drift apart. I want one shared conversion in both directions that everyone uses.

Today the test helper Pixel rebuilds the pixel word from GetRValue, GetGValue and GetBValue. SetWindowIcon does the same with masks and shifts. The drawing layer probably has its own copy too, which still needs a look. Each copy swaps the low and high bytes and keeps the green byte in place, so any one of them can quietly get the order wrong. I am putting a constexpr ToPixel in the gdi header, next to the drawing declarations, so that both the test helper and the SDL backend can include it. The reverse direction is the same swap, so ToColorRef just calls ToPixel. I am not adding a separate, mirrored formula for it.

Because of the masks, the top byte always comes out zero, whatever the input holds. The callers then change over to gdi::ToPixel and add the include. A test should check that RGB(0x12,0x34,0x56) maps to 0x123456 and that the round trip returns the same value. Since both functions are constexpr, these checks can be static_asserts.